Several test sources have lines longer than the project's column limit: long expectation strings, trailing comments on struct members, wide case tables, and long loop bodies and signatures. A formatter check flags them, and they read badly next to code that follows the style. I want these tests reflowed to match the configured formatting, with no change to what any test checks or how it behaves, so the formatter check stays clean from here on.

In the lumodump test, the looping-playback expectation in ListsEveryFrameOrFails puts the whole expected output string on the same line as the EXPECT_EQ call, which runs past the limit. In PixelsHaveTheSizeAndRowsOfTheDisplayMode, the Case struct's first member line, with file_mode, copy_mode and its long comment, is too wide. The case table also packs three entries to a row, which gives rows past the limit. Other test files have the same problem: long for-loop bodies, EXPECT_EQ calls with trailing comments, function signatures, and streamed failure messages.

I am reflowing these the way the formatter would, rather than raising the limit or shortening names and comments by hand. That keeps the code in line with the project's style and lets the check run without exceptions. The expected-output literal stays one unbroken string and only moves to a continuation line, so the compared value does not change. In Case, copy_mode goes onto a continuation line and keeps its comment, and the comments on the other members are re-aligned. The table goes to two entries per row, in the same order and with the same values, so the loop over cases covers the same sixteen-by-eight scenarios. Nothing outside whitespace and line breaks should change.

There is no new behavior to test. What matters is that every test builds and passes exactly as before, and that the formatter reports no differences on these files. I will still scan the table rows to make sure no entry was dropped or reordered when the rows were split.